The refused-at-start gateway test only checks that stderr lacks a "-----BEGIN" marker, so it would miss a startup error that echoes the body of a certificate or private key. The test should fail if any meaningful line of the TLS files appears in the error output.

Right now refusedAtStart checks three things: that the gateway's stderr contains the expected message, that it does not contain the token, and that it does not contain "-----BEGIN". That last check is weak. An error path that quotes a line from the middle of a PEM file, such as a base64 chunk of the key, would pass it. Only the header line is caught. I want the test to compare against the actual contents of the files the gateway was given. So when usesTls is set, I read server.crt, server.key and other.key from tlsDir and assert that no line of each file shows up in err.

Some lines need filtering. The "-----" armour lines are generic and could appear legitimately. Very short lines, such as a trailing partial base64 line or an empty one, could match by chance. So I only check lines longer than 20 bytes that do not start with "-----". A file that cannot be opened is skipped rather than failed, because some test rows probably lack other.key. I should check that usesTls and tlsDir are in scope in this test.